After restoring an archived employer, the W-2 report's rows still show the previous employer's stored values. One example is an earlier "Terminating Business" or "Establishment Number". The rows supplied for the restore are lost. The W-2 report should show the restored employer's rows, keep only the preparer's own carry-over choices, and drop the other employer's facts.

Today SaveParamsToIni writes a grid's rows into an ini section. The report later reads that section back through LoadParamsFromIni. The restore in ArchiveForm::restore never writes the W-2 rows it was given (veParam) into "Data". Whatever another employer's Process left there, such as an "Establishment Number" and a StoredFor "Data" entry naming a different EIN, keeps showing. Plain SaveParamsToIni would overwrite only the keys present in the grid, so a stale key the grid lacks would survive.

So I add StoreEmployerParams. It opens the ini with autosave off and reads the section's keys. It deletes every key that neither carriesOver nor is excludedFromSave, then writes the grid's non-excluded rows. It records the loaded employer's id under kStoredForSection and saves once. The restore calls it on "Data" and turns any exception into an ArchiveStatus message rather than aborting the restore. The test should seed foreign values, restore, and check three things: the report rows equal veParam's, "Establishment Number" is gone, and StoredFor names the restored EIN.